The test suite for the synchronisation engine repeats the same scaffolding in several places. Some test files each build their own source and destination trees and point the engine at the Windows-like calls. Some carry their own copy of a class that captures std::cout and std::cerr. Some register their own hidden window to record status captions. These copies drift apart and make new tests longer than they need to be. Tests should take trees wired to the Windows-like calls from the shared engine fixture, and should use the shared stream capture.

The engine fixture header currently defines its own CapturedStreams, which swaps the rdbuf of std::cout and std::cerr and splits the output into lines. The shared stream capture support header already does the same job through out() and err(). The launch tests carry a third copy, CapturedLogs, because they compare the raw text with line ends included. So I add outText() and errText() to the shared StreamCapture, move those tests onto it, and drop the fixture's own class. I also drop its iostream, set and sstream includes, and include the stream capture header and fake_fs.h in their place. Any remaining users of CapturedStreams or its outLines() and errLines() still need a look, probably a rename to out() and err().

The fsops apply tests and the pass tests each build a Trees or Pass struct by hand. It makes the two directories, copies the roots with a trailing backslash into the settings, sets osVersion5OrLater and points engine.fs at a WindowsLikeCalls member. EngineTrees already owns the TempDir, src, dst and engine. So I derive WindowsLikeTrees from it: the constructor sets osVersion5OrLater and engine.fs = &calls, and the destructor resets engine.fs to FileSystemCalls::real(). I reset it because calls is destroyed before the base engine, and I don't want the engine pointing at a dead object. Pass then only adds its ignore list, and the apply tests alias Trees to it.

Those two test files also share caption-window boilerplate. That moves into a CaptionProbe in its own support header, which the tests include next to the fixture. It should give each test a fresh caption list and destroy its window itself. The tests pin down the behaviour: the same captions, error counts and exact log text as before.